The packer carries the sheet bit depth around as a bare int that is supposed to be 8 or 32. Options, the sheet encoder, the PNG and BMP writers and the settings window each test it in their own way: some compare against 8 or 32, and the writers infer indexed output from whether a palette happens to be non-empty. Any other value slips through silently. I want one shared definition of the two depths, used everywhere, so that every part of the packer agrees on what 8-bit and 32-bit output mean.

At present Options::bitsPerPixel is an int commented "8 or 32", and in this file it drives three decisions. It picks the atlas sheet's pixel format string, "INDEXED8" when it equals 8 and "RGBA8888" otherwise. Edge bleeding is enabled only when it equals 32. Writing progress is reported up front only when it is not 8. The same int is then copied into SheetEncoding and passed to writeSheets. Because the comparisons are loose, a stray value such as 16 would be labelled RGBA8888 and would not bleed. Further down, the writers decide whether output is indexed by checking whether the palette is empty rather than by looking at the depth.

Options now holds a BitDepth instead, and SheetEncoding a `depth` field, both drawn from the shared contract header that the GUI's PackSettings codes and the argument checks also use. I could keep the int and add named constants, but that still lets any integer through, so I prefer the enum. In this file each test becomes a comparison against BitDepth::Indexed8 or BitDepth::Rgba32. The encoding is built as {o.bitDepth, o.format, o.pngLevel}. The metadata keeps the same two strings. Where a byte count is still needed, ToCode(depth) / 8 gives it, as in RowComposer and checkBmpSize. The command-line parser also has to produce a BitDepth, and that parsing needs checking so it rejects anything other than 8 or 32.

Tests should confirm three things. An 8-bit pack still writes INDEXED8 metadata, and a 32-bit pack writes RGBA8888. Bleeding happens only at 32 bits and only without premultiply. The PNG round trip passes the matching depth for 1-byte and 4-byte rows.